The record of a person's places (currently the kit folder and the home folder) needs to carry one more location so that other parts of the program can use it. Existing callers that build this record, including the compiler window tests, must keep working and say plainly that they leave the new location empty.

Right now the compiler window tests build `quom::PersonPlaces` by brace initialisation with exactly two paths. In the first test these are `quom::ToPath` of the kit and home folders under a temporary directory; in the second they are the literals "/opt/kit" and "/nowhere/documents". I am giving `PersonPlaces` a third member for an extra location. Aggregate initialisation would quietly value-initialise a trailing member that gets no initialiser. Even so, I would rather each call site pass an explicit `{}`, so readers can see the field exists and is deliberately empty. That probably also keeps any missing-field-initializer warning quiet. These tests do not depend on the new location, so empty is the right value.

The behaviour the tests check should stay the same. The folder line edit should still show the kit's temp folder, derived through `StartPagesFolder(places)`. The second test's window should still be built from the given defaults and directory. Beyond this file, every other place that builds `PersonPlaces` still needs a look so that each one fills or empties the new field on purpose.